The port grid's status captions, the progress percentage and the "PC RS323 Ports" heading in the link control window can be cut off. This happens when the classic sans face is missing and a wider face stands in, or when the font DPI or display scale differs from the 96 dpi the layout was drawn at. The longest captions, such as the full panel identity with its serial number, should show in full inside each port box. The same goes for the percentage and the heading. The window should look the same at every scale, and the grid should stay at most 8 points at 96 dpi.

Today each port label starts from whatever font it inherits. If that font is given in points and is larger than 8, the code caps it at 8 points. If it is given in pixels, so that pointSizeF reads as -1, the code converts the pixel size through logicalDpiY and caps that. The number font above the grid is built directly as "MS Sans Serif" at 12 points, bold. Nothing measures whether the text actually fits, so a wider face or a different DPI overflows the box. Sizing in points also means the glyphs grow with the font DPI while the box stays fixed in pixels.

The cause is that sizes are given in points and never checked against the box. The project already has helpers I can use: NarrowFont, PixelFont, FitLabelFont and TextFitsLabel. The updater form and the emergency chooser are moving onto them too. There, ShrinkToFit drops its own point-stepping loop and calls FitLabelFont with a floor of 60% of the pixel size. I'd rather use the same fitting everywhere than keep the point-size arithmetic in this widget.

Port labels change text at run time: search messages, "No Orvanta panel found", and the four-line identity with codes and a serial. So fitting to the current text at construction is not enough. I'll keep a fixed list of the widest captions: every number at 255 and the longest line variants. I'll fit a throwaway probe QLabel to all of them, using the port box size from LinkControlWidget::Px(1815) by Px(855), a Box frame, top-centred alignment and word wrap. Then I'll hand the resulting font to every port label. The probe has to match the real labels' frame and alignment, or its contentsRect differs and the fit is wrong. The trailing line break after an identity only adds an empty line below the box, so the list leaves it out.

Label5 shows a percentage that also changes at run time, so I'll fit it against "100.0%" rather than its empty starting text. Label3's heading is fixed, so fitting to its own text is enough. The number font becomes PixelFont(ClassicSansFamily(), 12, true), so it too is in pixels and does not depend on DPI. I'll compute the status font once, before the loop, instead of once per label.

I'll expose the caption list through a static longestPortCaptions() so a test can use the same strings rather than a copy that might drift. The existing startsWithoutFontWarnings check reads pointSizeF, which will now be -1 for a pixel font. It has to check pixelSize instead: positive and at most 11, which is 8 points at 96 dpi.

The test should pin down that every label with text and every button caption fits its box in the fonts' own metrics. That includes each help string for codes 256–511 in HelpLabel, and each of the longest captions set into a port label. The test should also repeat this across several scale factors, probably in child processes, since the scale is fixed per process. The aim is that no DPI or substitute face cuts anything off.